The sheet document keeps its one font name, "Arial", in a QString object at namespace scope. That object is built before main runs and torn down after it ends. We want no such global QString objects in this code, as other files are already doing. The sheets' font must stay exactly the same.

Right now kSheetFont is a namespace-scope const QString. Write passes it to setFontFamilies on every character format, and the SheetDocument constructor uses it for the default font at 12 points. Being a non-trivial global, it runs a constructor during static initialization and a destructor at program exit, probably after Qt's own teardown. That is the pattern other files are dropping in favour of small functions that return a QStringLiteral, such as CheckCompleteMessage and CustomizeCaption.

I'll do the same here: a function in the anonymous namespace that returns QStringLiteral("Arial"), called at both places that use the name. I could keep a char array or QLatin1String, but QFont and the family list both need a QString, so each use would have to convert. A function-local static would bring back the destructor at exit. Nothing the user sees should change. A test should check that a new SheetDocument's default font has family "Arial" at 12 points, and that text written through Write carries the Arial family.